The message text window and the I/O state window each keep their own copy of the same device-window polling timings. Both have a first timer period of 500 ms and a maximum poll interval of 100000 ms, under different local names. Because these values are meant to be identical across device windows, duplicating them invites drift if one window is tuned and the other is forgotten. The timings should be defined once and shared. Behaviour must stay exactly as it is now.

Right now the message text file defines kFirstPeriodMs (500) and kMessagePollMaximumMs (100000) in its anonymous constants. DMSG_Show starts the widget timer with the first, and DMSG_Timer passes the second as the maximum to PollTimer. The I/O state file has the same 500 and 100000 values as kFirstPeriodMs and kIoPollMaximumMs. There they feed IoTick, FunctionTick and the start_timer calls in Show for the window and the "enpo" child. These are window-level conventions, not per-window tuning. I am moving them into a shared devicewin header, device_window_frame.h, as kFirstPollPeriodMs and kDeviceWindowPollMaximumMs, and including that header in both files.

I am leaving kMessagePollWeightMs and kMessagePollMinimumMs local. They really are specific to the message window, just as the I/O window takes its interval and minimum from its model. Putting the shared values in PollTimer itself would tie a timer utility to device-window policy, so a frame-level header fits better. Other device windows probably have similar literals and need a look. The shared constants have to keep their type as uint32_t, or at least convert cleanly at these call sites. A test, or at minimum a check, should confirm that the first timer start is still 500 ms and that PollTimer still gets 100000 as its maximum.